Several node operations in the sector download window can take seconds: switching into download mode, setting a new boot sector, starting a sector, restarting the node, and the reads that refresh the sector tables. They run on the window's own thread, so the window freezes and stops painting until the node answers. These calls should run off the window thread, under the busy cursor as they do now. While the tables are being re-read, the window should keep painting the colours it showed before, not a table that is only half read. Tests should pin all of this down.

At present, TSectorDownload::EnterDownloadMode opens a prompt::BusyCursor and calls SetDownloadMode right there. StandardUpdate, MakeBootSector and ExecuteSector call SetBootSector and ResetNode directly, and the retry loop in ReadDownloadMode sleeps on the calling thread. In a window, the calling thread is the window thread. The busy cursor tells the user to wait, but nothing repaints and no events are served until the node answers. The refresh of the sector grid has the same problem: it reads every sector and then the boot sector one after another.

The logic should not learn about threads. The view interface already mediates between logic and window, as SectorTablesChanged does, so I give TSectorDownloadView a RunLong hook that takes a call returning int. Its default just runs the call, and the form overrides it to run the call off its thread. In the logic, a private OnNode wraps the busy cursor around RunLong, and each long node call goes through it. I keep the busy cursor in OnNode so every such call still runs at busy depth 1. ReadDownloadMode's retry loop also goes into RunLong, with its first query's result captured and mutated.

A refresh is harder. If the reads happen off the window thread while the window paints, the paint handlers call RowColours on state that is being overwritten: statuses, bootSector_, valid_. I snapshot the status array, the boot sector and the valid flag into an optional shownColours_ before the read. RowColours answers from that snapshot while the read runs, and the snapshot is dropped afterwards. Locking every field would also work, but a snapshot matches what the user should see: the last finished table. A reentrant refresh, or events the window serves during the call, probably need a look in the form. Its own test closes the window meanwhile and expects it to stay open under the running step.

The test fake SynchronousView overrides RunLong to set an offWindowThread_ flag, run the call synchronously, and clear the flag. OffWindowThread exposes the flag so the scripted nodes can check it from inside the call. ScriptedNode gets an onBootSector hook that fires on GetBootSector, the last read of a refresh. That lets a test look at the colours in the middle of the read.

The new refresh test first refreshes with the boot sector at 2. It then changes the node to boot from 1 and makes sector 2 fail its checksum, and refreshes again. Inside the hook, it expects to be off the window thread and expects row 3 of the Advanced table, sector 2, to still show kLime as the previous boot sector. After the refresh, that row must show kRed for the checksum error. The test pins both that the read happens inside RunLong and that painting uses the old colours until the read ends.

The existing busy-cursor test extends SlowNode to record SetBootSector, ExecuteSector and ResetNode. It labels a call "busy cursor, off the window thread" when it runs at busy depth 1 with the flag set. The test then runs MakeBootSector(2), ExecuteSector(1) (which makes sector 1 the boot sector, then starts it) and RebootNode. It expects the download-mode switch, both boot-sector switches, the execute and the reset all off the window thread. The three erases stay under the progress window's "Erasing". Busy depth must return to 0 at the end, which confirms OnNode's cursor unwinds.